Several source and test files have drifted from the project's formatting style. Calls to `draw.Export(...)` in the export tests, some PDF library tests, the PDF helper and the rendering code run as single very long lines. A few one-line function bodies and an unsorted include block also don't match the rest of the code. The result is long lines that are awkward to review in side-by-side diffs and noise whenever someone runs the formatter on nearby code. I want these files brought to the same layout as the rest of the project, with no change in behaviour and the existing tests still passing as they are.

In the export tests the checks are written as one line each, for example `ASSERT_TRUE(draw.Export(project.get(), file, GF_ExportPdf, 144, dir.path(), &error)) << error.toStdString();`. The same pattern appears in the JPEG page test, the vector-theme ground test and the failure test. The `Export` declaration has the same problem. Its parameter list splits at an odd point, with `const QString& mediaFolder` left dangling on the first line. Elsewhere there are one-line bodies such as `cmToPt` and `toQColor`, and an include order where `render/PdfLibrary.h` comes before `pdf_tools.h`. Nothing here is wrong in behaviour. The code was probably written without the project's formatter being applied, so it stands out against code that was.

I'll treat this as a purely mechanical reformat that matches what the formatter would produce, not a hand-tuned one. Shortening the lines by pulling arguments into local variables would also make them fit. But that changes the test bodies for no functional reason, and the next formatter run would still disagree with whatever else I chose. Turning formatting off around these spots would hide the problem rather than fix it. Letting the tool decide keeps the layout reproducible: long calls break after an argument or after the opening parenthesis with a continuation indent, and a failure message streamed with `<<` moves to its own indented line.

The one place to be careful is the assertion macros. Moving `<< error.toStdString()` to the next line must keep it attached to the same `ASSERT_TRUE`, so the error text is still printed when the export fails. That holds because the statement still ends at the same semicolon. Trailing comments, such as the "top right, mirrored" note on `DrawTextBoxMatrix`, must stay with their call. Reordering the includes is only harmless if neither header depends on being included first. Each header should include what it needs, and that still needs a check.

These files change together: the export tests, the `Export` declaration, the PDF library tests, the rasterising helper and the PDF rendering code. No new test is called for. The existing suite should build and pass exactly as before, and running the formatter again over these files should leave them untouched.